Several test files each parse SWF tag headers by hand, and the copies differ slightly in how they treat short or long headers and truncated tags. The demo movie's TagCodes check should use the one shared tag splitter. It must still mark a malformed tail with -1, without failing the test outright.

Today TagCodes walks the tag headers itself from kHeaderSize. It reads the 16-bit word and the 0x3F long-length escape, records the code, and stops after an End tag (code 0). It appends -1 whenever the position does not land exactly on the file size. That is one more private copy of logic that belongs in the shared test support, which now frames tags through the reader's ReadTagHeader. I want TagCodes to take its codes from the shared SplitTags. SplitTags normally fails the test on a cut or overrunning tag, so I pass it a problem string to fill instead. I treat a non-empty problem as the -1 marker, which keeps "this movie's framing is broken" something the test can assert on.

Some edges change. A tag whose length runs past the end no longer contributes its code; only -1 appears. The walk no longer stops at the End tag, so any bytes after it are read as further tags, or reported as a problem. I need to check that the existing expectations in this file still hold under those rules.